The handheld cannot be paused. A front end that wants to freeze the game, for example while its window is hidden or a menu is open, keeps receiving ticks and sound. The device should be able to stop where it stands and go on afterwards with no time skipped. The real-time timer driver must also deliver nothing while the device is paused.

Today NextDue simply asks the timer set, so the TimerDriver keeps arming a wake-up for the next due tick and DeliverDue delivers it whatever the front end wants. I am making a paused Handheld report no NextDue. The driver then has nothing to wait for, and nothing is fired while paused. Resume shifts every timer's schedule by the paused span and tells the schedule listener, so the driver re-arms. This seems better than teaching the driver its own pause flag: the driver already follows NextDue, and one source of truth keeps the virtual-clock path (AdvanceTo only moves the clock while paused) consistent with the steady one. Sound cues get Pause and Resume too, and the releases of keys pressed before a pause are kept for the resume.

The driver test should use the steady clock. It pauses right after power-on, waits until past the first tick's due time plus a margin, and checks that no tick ran. After Resume it must see a tick arrive no sooner than the original due-minus-pause gap. That pins down both the withdrawn wake-up and the shifted schedule.